Precise mode is about to report a finding of its own: a loop for which no exit can be shown to be reached. The SARIF writer, though, only describes the standard rules in the driver's rule list. A result with such a rule id would have no matching rule entry, and its rule index would wrongly fall back to 0, pointing at an unrelated rule. Code-scanning tools reading the log would then show the wrong rule or reject the result. For precise runs, the SARIF output should describe precise mode's rules too, and results should point at the right entry. Non-precise output should stay as it is.

Today the SARIF writer builds the driver's "rules" array in append_rules by looping from 0 to varnel_rule_count() and writing each varnel_rule_at(i). Each result carries a ruleIndex, which rule_index works out by searching that same list with strcmp and returning 0 when nothing matches. Both the streamed path (SarifStream::finish) and the one-shot sarif_write call append_head, and append_head calls append_rules. So the rule list and the indices agree only because both read the same table.

Precise mode now has its own rule table, exposed through varnel_precise_rule_count and varnel_precise_rule_at. For now it holds the unbounded_loop rule, and the header says these rules come "after those above". When a precise run emits an unbounded_loop result, rule_index finds no match and returns 0. That silently points the result at whatever rule comes first, and the rules array has no entry for the id at all. The log is internally inconsistent.

My plan is to treat the driver's list as the regular rules followed by the precise rules. append_rules takes a precise flag, works out a total count, and picks each entry from the right table depending on whether i is past varnel_rule_count(). The trailing-comma test has to compare against that total count, or the last regular rule would end without a comma before the precise entries. rule_index searches the regular rules first, then the precise table, and returns varnel_rule_count() + i for a precise match. That offset matches the order in which append_rules writes them.

I could have used varnel_rule_find for the lookup, since it now also searches the precise rules. But it returns a pointer, not a position, and the array order is exactly what ruleIndex has to name, so an index search over the same two tables is clearer. I could also always list the precise rules, but then normal runs would describe rules they can never report, and their output would change. Gating on the flag keeps non-precise logs identical. rule_index does not need the flag: a precise-only id only shows up in a precise run, and there the list does include it.

Threading the flag means append_head gains a precise parameter and passes it through. SarifStream::finish passes thresholds_.precise, and sarif_write passes thresholds.precise. I should check that both threshold objects really carry a precise field set from the run's options. The 0 fallback in rule_index stays for unknown ids, as before.

A test should run precise analysis on a loop whose exit can't be shown. It should check that the rules array has the regular rules plus an unbounded_loop entry with the INFO level from kPreciseRules, and that the result's ruleIndex equals varnel_rule_count(). It should also check that a non-precise run's rules array is unchanged in length and content, and that both logs parse as valid JSON, which covers the comma placement. Ideally it covers both the streamed and the one-shot writer.